The patient-link entry code still carries old naming that no longer matches the rest of the codebase. The confirmation dialog goes by an unclear "extraction" name. The diagnostic pop-up that appears when Shift or Ctrl is held calls the raw Windows message box directly with a hard-coded "Vorbel" caption, while other parts of the app show messages through a shared helper. The patient record's fields are also changing to camelCase across the project. I want this file updated to the new names and to the shared message helper, so it compiles again and behaves like the rest of the program.

Right now, when a command line is given and `IsShiftOrCtrlHeld()` is true, `CapturePatient` shows the raw command line by calling `MessageBoxW` directly, with the literal caption "Vorbel" and `MB_ICONINFORMATION | MB_OK`. It also builds the result's fields through `AsEditHoldsIt` from `f.ChartNumber`, `f.LastName` and `f.FirstName`. `RunPatientLink` opens `CDialogExtraction` in two places: up front when `SkipConfirmation` is 0, and as the fallback when `HandOffPatient` comes back `Refused`.

`PatientRecord` now has `chartNumber`, `lastName` and `firstName`, so the old member names no longer compile here, and these three uses have to follow. The hand-off code has already moved its warning box to `ShowWarning` from "win/message_box.h". The natural match here is an information counterpart, `ShowInformation(owner, commandLine)`. That also removes the need to convert with `W()` at this call site, though other code in the file may still need "win/wide.h", so I keep that include. The caption changes: the hand-off warning used the module's base name, and if `ShowInformation` does the same, the box title will no longer be a fixed "Vorbel". That is acceptable, but I should check what caption the helper actually picks.

The dialog rename touches both `DoModal` sites. It also swaps "app/dialog_extraction.h" for "app/confirmation_dialog.h". Both constructors, the command-line one and the captured-patient one, must exist on `CConfirmationDialog`. Nothing in the logic changes: the same conditions, the same early `return` after the modal, and the same `InitCommonControls` calls. A build across the project is the main check. A test of the hand-off path with a record built by field names would confirm the rename carried through.